Scripts still cannot put arrays into an object's array members. Now that the value parser accepts array literals, a script like ":h . { .Ints [7, 8, 9]; };" should replace the member's contents, and "+=" with a literal should append to it. Element expressions such as "2 * 4 + 1" should be evaluated. Some forms must be refused with a clear message and no side effects: "<<" on an int array, an array given to a scalar member, and a float array given to an int array. A refused statement must leave the member as it was and leak nothing.

Until now the value parser answered a bracket with "array literals are not supported yet.", so array members such as Ints, Floats and IntArray could only be filled from C++. With literals parsed into typed array values, each member form in a script now meets an array value. Each one needs a defined result: assignment copies, "+=" appends, and anything unsupported reports an error and leaves the member untouched. Nothing pins this behaviour yet.

I want one test that drives all of this through RunText on a holder that is registered in the namespace as "h". The success half sets Ints from five elements to three new ones, one of them computed, so I can see the old contents are replaced rather than merged. It appends [2.0, 1.5 * 2] to a Floats holding {1}, and fills the probably separate IntArray member. The output has to stay empty. The failure half runs three statements. "<<" should give "MemberAppend: Array: type Array_I32 not implemented.". Weight, a scalar, should say it "does not accept an array.". [1.0] for Ints should give the type mismatch naming Array_I32 and Array_F32, so floats are not quietly converted. After these, LiveBlockCount must equal its earlier value, so a rejected temporary array is freed, and Ints must still be {7, 8, 9}.

Registering the holder in the namespace means the engine keeps its own reference to it. In TearDown I clear m_engine after m_holder and before ReleaseClassID(m_class). Otherwise the namespace would still hold an object whose class has already gone.